When every port in the range is taken and the range would run past 65535, the local HTTP server's start-up port search must not wander beyond the last valid port. Start should fail cleanly and report port 0. This matters because a starting port near the top of the port space can otherwise yield nonsense port numbers.

Start walks forward from the configured first port for a given number of attempts. With a first port of 65530 and 10 attempts, that count runs past 65535. Probably the loop does not clamp to the top of the port space, so it may try invalid numbers that wrap or are rejected unpredictably. What I want pinned down is that the search stops at the last valid port. When 65530 through 65535 are all held, Start returns false and Port() stays 0. The fix belongs in the search bound, which should take the lesser of first+attempts and 65536, rather than in rejecting options. A caller who asks for too many attempts near the top still gets the ports that do exist.

For the test, I hold each of the six ports with PortHolder. If any port is already in use elsewhere, I skip instead of failing, because an outside process must not turn the test red. I then build Options(65530, 10) so the attempt count overshoots, and check both the false return and Port() == 0. That mirrors the existing test where every port is taken.